The datagram length constants are written in macro-style capitals: ANNOUNCEMENT08_LENGTH, ANNOUNCEMENT32_LENGTH, IP_SET_RESPONSE08_LENGTH and IP_SET_RESPONSE32_LENGTH. The project's other constexpr values use k-prefixed camel case, as kIntakeBatchLength and kLongestLength do. The lengths should follow that convention so the protocol constants read consistently everywhere they are used. That includes the classifier, the intake, the bench and these decoder tests.

The decoder tests build zeroed datagrams of exactly the announcement length for each device family. ReadsEveryField does this for both the 8-bit and 32-bit announcements. The FullWidthTextTest parameterised case picks its size from the family. All of them still spell the lengths as ANNOUNCEMENT08_LENGTH and ANNOUNCEMENT32_LENGTH. Once the protocol's length constants are renamed to kAnnouncement08Length and kAnnouncement32Length, with matching k-names for the two IP-set responses, these tests stop compiling. So this file has to move along with the classifier, the intake buffers, ReceiveDatagrams and the bench's kExactLengths.

I'm renaming in place rather than keeping the old names as aliases. Aliases would leave two spellings in use indefinitely, and every caller is inside the project, so a clean rename is cheap. This is a pure rename with no values changing. The tests' behaviour should stay exactly the same: same buffer sizes, same field offsets, same no-NUL fill. A passing run of the existing suite is the check I want.

DEVICE_PORT_08 and DEVICE_PORT_32 keep their old style in the classifier for now, so I'll leave them alone. I still need to search the tree for any remaining uses of the old length names, including fuzz targets and test support code. Any I miss will probably only show up when that target is built.